A settings file saved with very long alert names can grow past the size limit that loading accepts, so it is not read back whole on the next start. Saved settings should always load back complete, whatever the user types into the alert-names box.

LoadSettingsFile reads at most MaxSettingsFileBytes (64 KiB) from disk. SettingsFileLines emits two comment lines and then one line per key, turning line breaks inside text values into blanks, but it puts no bound on any value. The alert-names box takes far more characters than the file allows, so a long list makes a file the loader will not read in full. I'd rather bound the one value that can realistically be large than rework the loader or refuse to save. I'll add MaxAlertNamesBytes at 32 KiB of UTF-8. That leaves plenty of room for the other keys, so the whole file stays under the limit.

The cut has to land on a character boundary. Chopping a multibyte UTF-8 sequence, or splitting a surrogate pair on the QString side, would write invalid text. So I'll truncate so that the encoded size is at most the cap, and back off to the last whole character. I'll update the header comment to say this.

Tests should cover several cases. A name list under the cap passes through unchanged. An oversized list comes out no larger than MaxAlertNamesBytes and is still valid UTF-8 when the cut would fall inside a multibyte character or an emoji. A maximal settings file saves and loads back with the truncated names intact.